Two things about exporting a movie need fixing. When an export replaces an existing file, the new movie copies that file's mode, including any set-user-id or set-group-id bit. If the destination name is a symbolic link, the new movie can take its mode from whatever the link points to. What we want instead: a replaced movie keeps only the old file's ordinary permission bits. A link at the destination is replaced by a plain file created under the umask, and the file the link pointed to keeps its contents and mode.

Separately, the errors for an unusable export folder, a missing working folder or a full disk still end in raw system text. They should be given entirely in the interface language, in English and Chinese. Each should name the folder or file, state the reason in words and say what to do next. A folder problem should be reported before any rendering starts.

Today the file placed beside the target is created after a plain stat of the target. That stat follows links, and the code copies st_mode & 07777 onto the new file. So the set-id bits come along, and when the target is a symlink the mode comes from the file the link leads to. The durable replace then opens the written file by name, following links, syncs it and renames it over the target. I want the mode read with lstat, kept only when the target is a regular file, and masked to 0777. With no regular file there, the movie keeps the mode it was created with under the umask. The replace should open the written file without following links, check that it is a regular file, and rename only if the name still refers to the inode it synced. The shared helpers already carry most of this, and the exporter goes through them, so this test file mainly has to pin down the exporter's side.

The existing "replaces atomically" test is the natural place to extend. I'll set set_uid on the old private movie and expect only owner read and write afterwards. Then I'll plant a link named link.mp4 that points to a victim in a separate temp directory. The victim is mode all plus set_uid and set_gid and contains "precious". I'll export to the link under umask 077. The link's name should then be a regular file with mode 0600, and the victim should keep its mode and its single line of text. The umask has to be put back right after the run so other tests are unaffected.

The error messages are the other half. The old table of unreadable inputs has a case for a missing folder that expects the Chinese prefix followed by "~/missing: " and presumably the system's reason. That case goes away, because the message now has to end with a worded reason and advice. A dedicated test fits better, since it can cover both languages through LanguageScope and several kinds of failure.

The cases I want are: a folder that does not exist; a folder on a read-only tmpfs; TMPDIR pointing at a missing folder, so the working folder cannot be made; a destination on a full small disk; and TMPDIR on that full disk, so the working render file cannot be written. The last message contains the working folder's unguessable name. I'll mark that part with "*" and compare only the prefix and the suffix. Mounting needs privileges the test run may lack. The read-only mount is therefore wrapped in a small guard that detaches it if the mount succeeded, and the full disk comes from the SmallDisk support helper. Cases whose setup failed are skipped rather than failed. To fill the disk I'll write 4096-byte blocks until write fails.

The test should check the exact message text, and that for folder faults the progress callback was never called, since those must be caught before rendering. It should also check that nothing is left behind. The output directory should contain only "full" and "ro". When the small disk is mounted, only the filler file should remain on it, which means no partial movie and no abandoned working folder. HOME is pointed at the output directory so paths come out as "~/…".

What still needs a look is the exporter's own code. The worded reasons for missing, read-only and full, and the two kinds of advice, have to exist in the localization tables in both languages with exactly this wording. The test also needs fcntl, mount and unistd headers.